Several service-process tests start programs from the build's binary folder as an unprivileged user: the service run under another user, and `sc query` run by an unprivileged reader. When that folder cannot be reached by that user, for example because the build tree sits under a home directory only root can enter, those tests fail for reasons unrelated to the behaviour they check. The result is confusing and misleading. These tests should run the programs from somewhere the other user can reach. If that cannot be arranged, they should skip with a message that names what is out of reach.

Today the tests that drop privileges build their command lines straight from QV_BIN_DIR. `scQuerySaysWhyItCannotReadTheStatus` runs QV_BIN_DIR "/sc" either directly or through `unprivilegedUser::command`, depending on `c.unprivilegedReader`. `scSaysWhatItCannotKnowOfAnEndItsStatusFileMissed` and `underAnotherUserTheServiceNeedsARootOfItsOwnAndToReadQv...` hand `{program}` to `unprivilegedUser::command`. If the unprivileged user cannot traverse the directories leading to QV_BIN_DIR, the exec fails. Then `waitUntilRunning` or the exit-code and message expectations fail, and the output points at the service's behaviour when the real cause is the test environment.

I want a fixture that takes the paths of the programs a test needs and places them where the other user can run them. It should have an accessor that maps each original path to its reachable counterpart, and a report of whatever could not be made reachable. I expect to add this as `reachablePrograms` in its own fixtures header. Each affected test builds one up front, skips with the `unreachable()` text when it is non-empty, and otherwise uses `at(path)` in place of the raw path. Skipping with the reason beats silently running as root, which would not test what the case claims. It also beats failing, because the failure is environmental.

The service cannot travel alone. The launcher `qv_service` starts `qv_service.real`, and both read `qv-service-config-schema.xml`, presumably from beside the program. So whatever makes the service reachable has to move all three together. `ownProgramFolder` already hard-codes that trio as bare filenames joined to QV_BIN_DIR. I'll lift the list into a shared `serviceFiles` vector of full paths. `ownProgramFolder` then copies each entry by its filename, and the two service tests pass the same list to the new fixture. That keeps a single definition of what the service consists of. `program` in those tests is presumably one of these paths, so `programs.at(program)` should resolve. I still need to confirm that the table of programs in each test only names entries from `serviceFiles`.

For the `sc` test I only need `sc` itself. I'll check the whole set up front even though some cases run `sc` as the current user. Resolving once per test is simpler than per case, and a partial run that silently drops the unprivileged-reader cases would hide coverage. Using the reachable path in the privileged cases is harmless, since it is the same program. In `underAnotherUser...` the existing skip for not running as root stays first. The new check comes after it, so a non-root run still reports the more basic reason.

The fixture itself needs care about lifetime and layout. Copies, if that is how it works, must outlive every `childProcess` in the loop, which is why it lives at test scope and not inside the case loop. Each file should keep its own filename so the launcher still finds `qv_service.real` and the schema beside it. The `unreachable()` message should say which path failed and why, because it is the whole content of the skip.

To test this, I'd run the suite from a build folder the unprivileged user cannot enter. The three tests should either pass using the relocated programs or skip with a message that names the unreachable files, never fail at exec. A normal, world-readable build should see no change in outcomes. `ownProgramFolder` users should still find exactly the three files, with the same names, in their folder.